When a growing transport-stream file is opened with only a few bytes written, the packet size (188, 192 or 204) is fixed too early and can come out wrong. The parser should wait until enough data is there, or the source is finished, before settling it.

Right now the header comment on GetPacketSize says the size is known once the segment's header was read. That suggests the decision happens in ReadHeader from whatever bytes are there at that moment. For a file that is still being written, that can be very little, so the guess may be wrong, or it falls back to the 188 default. After that, HandlePackets and ReadPacket slice the stream at the wrong stride and lean on Resync. I'd rather not make ReadHeader block or fail. Instead I'll add an m_packetSizeKnown flag and a ProbePacketSize step that runs at the read position each time data arrives. It decides once enough bytes are there. When Finished reports the source is complete, it decides from whatever remains. Packets are not read while the flag is false.

Edge cases: a file that stays tiny and then finishes, and a memory file. The reopen path in Finished also needs care, because a new segment may have a different size, so the flag probably has to reset there. Tests should feed a few bytes of a 192- or 204-byte stream, then more. They should check that GetPacketSize gives the right value and that no packets come out before it is decided.